The song sheet's column layout is scattered through the forms as bare letters and offsets. Syllables sit in A, treble in B, the bellows word in I, basses in M, fingering in V and the scale in W. They appear as strings like "B1", "W" plus a row, "A1:H1" and offsets 7 and 20 counted from B. Moving a column, or even checking that two places agree, means hunting through every form. I want the layout defined once and used everywhere, including this writing form, so the sheet reads and writes exactly the same cells as today.

In this form the writing code reaches the sheet in several ways. ZacniRadek selects column B through VyberSloupecB and clears the eight cells "A1:H1" offset from there, which is B through I. It then writes the scale into "W" plus Radek(). ZapisSmer and NaDalsiRadek put and read the bellows word at offset 7 from B, which is column I. ZapisHmat writes the fingering at offset 20, which is V. ZapisBasy selects "M" plus Radek() and clears the eight cells from M. ZpetNaRadek goes back to "B" plus Radek(). Each of these encodes the same layout in a different form: a letter, a relative range, or an offset from B.

The other forms do the same. The display joins nine cells B..J and M..U and reads syllables at offset -1, and the navigation form compares the cursor against "$B$1". The conversion form clears "V1:V…". So the fix is a shared description of the sheet's columns. It should be able to give a cell's relative address, its absolute address, a range of rows, a run of neighbouring cells in the row, and its offset from B. Every form can then take what it needs from it. I'd rather not keep the letters and just name them as constants. That leaves the offsets, especially 7 and 20, as separate facts that can drift from the letters. Deriving the offset from the column keeps the two in step.

The counts need care. Both clears cover eight cells, while the display reads nine. I keep those as two separate named counts rather than merging them, so every form keeps touching the cells it touches today. That includes the eight-cell clear from B, which reaches column I; ZapisSmer rewrites I right after. The constants kNejviceDiskantu and kNejviceBasu, both 7, look unused here; whether anything else needs them still needs a look before I drop them.

The row needs the closest look. ZacniRadek and ZapisBasy now take the row from the active cell's Row() instead of Radek(). In ZacniRadek the cursor has just been put on B of the row, so that should match. In ZapisBasy I read the row before selecting column M, and Radek() probably reports that same row, but I should confirm what Radek() actually returns. ZpetNaRadek keeps using Radek().

The conversion, display and navigation forms switch over at the same time, so no two places describe the layout differently. That covers the scale cell read from row 1, the first-grip cell, the fingering column cleared on finishing, and the 1–500 search range in "Poslední". The 500 limit becomes a named constant.

A test should check that the shared description produces exactly the old strings and numbers. That means "B1" and "$B$1", "W" and "V" with a row, "B1:B500", and the "V1:V" range. It also means the offsets from B: -1 for syllables, 7 for the bellows word, 11 for basses and 20 for fingering. The eight-cell clears must be B..I and M..T, and the nine-cell reads B..J and M..U. At the form level, writing a grip and its basses should fill and clear the same cells as before.